Today the admin side of the emulator can only change SET parameters that already exist on a server. A test or an operator cannot add a custom parameter of a chosen type, value and category. That makes it impossible to set up a server with parameters of every type, such as ticks, block counts or time offsets, so that clients can be checked against them. Adding a new parameter should be possible, through `nwemu set add SERVER NAME TYPE VALUE`.

Right now NetworkAdmin offers setParameter, which finds an existing parameter by name and reads the value by type. A String type takes the text as typed. OnOff and Trigger take ON or OFF. Any other type takes a number. There is no way to create a parameter, so one of a new type or in a chosen category can't be set up. I'm declaring addParameter(server, name, SetParameterType, value, category) next to setParameter. I'm also pulling the value reading out into a shared helper, so a new parameter's first value is checked exactly like a later change. Otherwise the two paths could drift apart. The helper accepts a negative number only for TimeOffset, caps numbers at UINT32_MAX, and rejects strings longer than 255 characters or containing control characters.

The comment on setParameter should say what a value may be. addParameter probably also has to reject a name that already exists and a category the server doesn't have, and I still need to check those cases. The tests should add one parameter of each type through `nwemu set add` and check what `set list` then shows, including a negative time offset and a custom category. They should also cover bad values.